CWnd has no way to host an OLE control, so a ProgID or class id cannot be placed on a window as a child the way MFC's CreateControl allows. There is also no way to get at the control's object (GetControlUnknown). Several other MFC members are missing as well: SetParent, SetOwner, SetWindowRgn and GetWindowRgn. GetOwner is also wrong for child windows, since it only asks the system for an owner. Ported code should be able to call these members directly instead of going through raw Win32. Control windows must also clean up properly however they are destroyed.

Today DestroyWindow only calls ::DestroyWindow on m_hWnd. GetOwner returns whatever ::GetWindow(m_hWnd, GW_OWNER) gives, which for an ordinary child window is nothing. MFC code expects a child's owner to be its parent unless someone set another, so notifications routed through GetOwner go nowhere. There is no SetParent or SetOwner, and no region wrappers. That is why code like the shadow manager calls ::SetWindowRgn and ::GetWindowRgn on m_hWnd by hand.

For control hosting I want CWnd to hold one reference to a control site object, m_pCtrlSite, and let the site do the COM work. The site is built on the parent's HWND, creates and activates the control from the CLSID, and hands back the control's window. CWnd then subclasses that window, so it behaves like any other CWnd. After that it sets the child id through GWLP_ID. It passes pszWindowName to the site to set the Caption or Text property, and it applies WS_VISIBLE (shown without activation, else hidden) and WS_DISABLED itself. The string overload only resolves a class id: text starting with a brace goes through CLSIDFromString, anything else through CLSIDFromProgID. Then it forwards to the CLSID overload. A null class, an object that already has a window, or a missing parent or parent window all return FALSE early. If creation or subclassing fails, the site is told to close the control and is released, so no window and no reference are left behind.

Lifetime is the subtle part. The control closes its own window, so DestroyWindow must close the control first and only call ::DestroyWindow if a window is still attached afterwards. The other route is a parent destroyed first, with the control's window dying underneath it. OnNcDestroy catches that route and closes and releases the site there. In both places I clear m_pCtrlSite before calling into the site. Otherwise the WM_NCDESTROY that DestroyControl may trigger would reach OnNcDestroy, find the site still set, and release it a second time. GetControlUnknown simply asks the site and adds no reference, as the header will say. The constructor must initialise the new members to null.

For GetOwner I keep a stored owner, m_hWndOwner, that SetOwner fills. When none is stored, GetOwner falls back to AfxGetParentOwner. That should give the parent of a child and the system owner otherwise, but I still need to check that this is how it behaves. SetOwner deliberately does not change the system owner. Calling ::SetWindowLongPtr with GWLP_HWNDPARENT would have side effects on z-order and on destruction, and MFC's own SetOwner changes only what GetOwner reports. SetParent wraps ::SetParent, treats a null argument as the desktop, and maps the previous parent through FromHandle. SetWindowRgn and GetWindowRgn are thin wrappers. The header should note that the system owns hRgn after a successful set.

Beyond this file, the header needs the forward declaration of the site class, the new members and the declarations. The shadow manager callers should switch to the member wrappers. Whether the site class already provides DestroyControl, SetWindowText and GetControlUnknown with the behaviour I rely on still needs a look.

Tests should check these cases:
- CreateControl with an unknown ProgID, a malformed brace string, or a null parent returns FALSE and leaves m_hWnd null.
- GetControlUnknown is null on an ordinary window.
- A child's GetOwner is its parent until SetOwner overrides it, and SetOwner(nullptr) restores the fallback.
- SetParent returns the old parent.
- A region set through SetWindowRgn can be read back through GetWindowRgn.

If a registered control is available on the test machine, two more cases are worth pinning down. Destroying the parent before the control should leave no site behind and should not crash. Calling DestroyWindow directly should return TRUE even when the control already took its window down.